Today the C camera API can pick a camera only by its card name. When two identical cameras are plugged in, a caller cannot choose which one opens. When an open fails, the caller cannot tell why. A failed contrast or saturation change comes back only as -1. Callers need three things. They need to select a camera by device node (or a by-id link) or by USB serial number. After an open, they need to learn why it failed, how many nodes matched, and which node was used. Control setters should report the actual failure reason.

The C wrappers forward to the V4l2Camera singleton. Today they can only select by card name, and they collapse setContrast and setSaturation to 0 or -1 with a ternary. The camera class is gaining three new things. First, selectDevice and selectSerial. Second, lastError, matchCount and devicePath accessors. Third, setters that return 0 or a positive errno: ENODEV when closed, ERANGE when out of range, or whatever the device answers. So the wrappers need new entry points that reject a null pointer with -1 before converting to QByteArray, the same way the name selector does. They also need thin getters. The setter wrappers should return the negated errno, following the kernel's negative-errno convention, so success stays 0 and every failure stays negative. Existing callers that test for a non-zero result therefore keep working.

The C header still needs matching declarations, and callers such as MainControl probably need a look so they can use the error values. Tests should pin four things down. A null path or serial returns -1. A closed camera gives -ENODEV and an out-of-range value gives -ERANGE. Selecting a by-id link opens the resolved node. When nothing matches, the last error is ENOENT and the match count is zero.